When a report grows past one page, the document keeps a footer to print on every added page, but that footer should hold only what all pages share. Right now there is no check that it does not also pick up page-specific content such as the template's title or framed objects. We want it pinned down that the kept footer holds exactly the application-title label and the one rule at the footer line, and nothing else.

The band loop test already checks that body rows stay above the footer on every page and that the row count adds up. The single-page test checks that the application-title label prints once on the page. Neither test looks at doc.footer itself, which is the footer the layout keeps for any page it adds. If that captured footer pulled in other objects, such as the title text "The Title" or "Mortgage Qualification", extra frames, or more rules, the added pages would show that stray content and nothing would catch it. The code that builds doc.footer probably needs a look to confirm it only collects the footer band's own objects.

I'm adding assertions, not changing the layout. In the band loop test, doc.footer should have one run of "lblApplicationTitle", no run of "The Title", no frames, and one rule whose top equals footer.top to within four ULPs, compared with EXPECT_DOUBLE_EQ. In the single-page test I assert the label is there once and the title is absent, so the one-page case also keeps a clean footer. The ASSERT on the rule count comes before front() so that front() is never called on an empty list.